Scanning a mail store for the threading index spends too much time copying bytes it never uses. Every message's header block is read with a fixed 4 KiB first read. On stores of small messages most of those bytes are body, not header, and copying them is a large part of the scan's cost. A header block longer than the first read is then read a second time from the start. The header scan should read about as much as each message's header needs, with the same results and the same upper limit, and still without allocating per message.

Right now `readBlock` always asks `readHeaderBytes` for up to `kFirstRead` (4 KiB) into the fixed `m_first` array. If no header end turns up and the read came back full, it resizes the `m_long` string to `available` and reads everything again from byte 0. Short headers still pay for a 4 KiB copy, and long ones have their first 4 KiB read twice. The header comment says one buffer serves a scan, but `m_long` is a second one that can grow.

I'll use one buffer of `kHeaderScanLimit` bytes, allocated once in a new constructor with `make_unique_for_overwrite` so it isn't zero-filled. `readHeaderBytes` gets a `done` argument so a later read continues from the bytes already there and doesn't start over. The loop grows `want` fourfold, capped at `available`, until `headerEnd` finds the end, a short read shows the file or range is exhausted, or `want` reaches `available`. For the first read I keep a per-reader `m_firstRead`. After each message it becomes the bit_ceil of the block length plus 256, clamped to between 1024 and 8192. That works because mail in one folder tends to look alike. The header comment should say the buffer serves a folder. A fixed smaller read is the obvious alternative, but it would just move the cost onto folders with long headers. Adapting keeps both cases cheap, and with the 1024 floor the estimate is never less than 1 KiB.

Edge cases: when `length` is under the current `m_firstRead`, `want` starts at `available`, so the loop stops after one read. With no header end, the whole of `got` is returned as before. EINTR handling is unchanged, and `done` simply starts at the passed value. An odd message can push `m_firstRead` to 8192 for the next message, but the clamp bounds it, and the estimate adapts again after the following message. The returned view now points into `m_buffer`. That is fine only as long as callers consume it before the next `readBlock`, which was already true for `m_first`. Still, `parse` and `messageIdOf` need a look to confirm they don't keep the view.

Tests should pin down a header ending just past 1 KiB, past 4 KiB and past 16 KiB, each parsing correctly whatever the previous message's size. They should also cover a header with no end, capped at `kHeaderScanLimit`, and a `length` bound shorter than the header. One more test should run a long-header message followed by a short one in the same reader and check that ids and times match reading each one alone.